The data-availability prompt has a header label of fixed height above its three buttons. When the message runs longer than that space, or the font is larger than the design assumed, the last line of the message is cut off or hidden behind the buttons, so the user cannot read all of it. The prompt should show the whole message at any font size. The header should grow as needed, with the buttons and the bottom of the window moving down so the buttons stay below the text and inside the window.

Today SetControls calls setHeightTwips before it sets lblHeader's text. That gives the dialog a fixed size: ClientWidthTwips wide, and the chosen height (WaitHeightTwips or NormalHeightTwips) less FrameHeightTwips tall. The label keeps the designed rectangle it was given, and the buttons sit at a hard-coded top of 1200 twips. Nothing takes account of how tall the wrapped text actually is. A long MsgText or a bigger font therefore overflows the label, and its last line is clipped.

I want one step that runs after the text is set. I'll rename setHeightTwips to fitToHeader, keep the base height as its argument, and call it at the end of SetControls. It asks lblHeader->heightForWidth for the designed label width and takes the excess over the designed height, floored at zero so short messages keep the original layout exactly. It then grows the label by that excess, moves cmdView, cmdDataAvail and cmdCancel down by the same amount from the button top, and adds the excess to the fixed height. The 1200-twip button top becomes a named constant so that makeButton and fitToHeader share it. Repositioning from the constant rather than from each button's current y keeps the function idempotent: calling SetControls again after a font change does not push the buttons down twice. The label rectangle is rebuilt from the designed twips for the same reason. I prefer this to a full layout manager because the form keeps its twip-based geometry. The header declaration has to be renamed too.

The test should use a long message at the default font and at a large point size, re-running SetControls after the font change. It should check that the label is at least heightForWidth tall, that cmdView starts below the label's bottom, and that the button's bottom stays inside the form's height.